Every lookup of a global word currently checks that no buffer has moved since the global values' first cell was cached, and that takes two loads and a compare. I want the common global-word hit to need a single compare against the word's context instead. The cache must still be dropped whenever any buffer moves, including when compaction moves buffers.

Today values_of_context, values_in and the assign path compare ctx with context::g_global. They then also compare g_global_values.moves with memory::g_buffer_moves before trusting g_global_values.cells. On the hottest path, a global word read, that is two tests. I am folding both into one variable, memory::g_kept_values. It holds g_global's node while the cached cells are good and a sentinel otherwise. A word's context then either equals it or does not. The sentinel must differ from every real node and also from 0, since unbound words carry ctx 0. All ones fits that.

This only holds if every place that bumps g_buffer_moves also clears the kept node. I will route every increment through one helper, count_move, in the memory header: replace_series_buffer, grow_in_place, init and detach_values in the context code. refresh_global_values then sets the kept node instead of recording the move count. Compaction probably counts moves too and needs to use the helper. The existing test for moving live buffers should refresh the cache, check that g_kept_values equals g_global, then compact and check that it went back to the sentinel. The expand tests should check the same after expand_series.